When the system's sort handles the session file but then fails on the transfer or undialable file, the report goes wrong. Part I is written from the good session copy. The fallback to the built-in sort only happens later, when a later part finds its sorted copy missing, and then Part I is written a second time. Any failure of the system's sort should bring the fallback before any part of the report is written. The final report should then match the one produced when the system's sort works.

Right now RunSortStage calls RunSortCommand for each work file that had records. RunSortCommand ignores what RunSystemSort reports. The comment says a copy the system's sort could not make is simply missing, and opening it later brings the fallback. That works when the session sort is the one that fails, because Part I opens the session copy first. If the session copy is made and a later copy is not, Part I is already out by the time the missing copy is noticed. The fallback then redoes the report from the start, so Part I appears twice.

I'll make RunSortCommand return a bool. It passes through RunSystemSort's result for the system program and returns true for SortFileLines, which throws its own failures. RunSortStage keeps a running all_sorted flag across the three files. If any sort failed, it unlinks kSortedSessionFile before BeginReportDisplay. That way the fallback is always triggered where it already works: when Part I opens the session copy. I could teach the report to undo a written Part I, or make each part check every copy up front. Both would spread the logic further than one unlink here. unlink on a missing file just fails quietly, so a failed session sort is unaffected. I still need to check what Part I does when no session records were written, since then there is no session copy to remove. On resume SortProgram may already be the built-in sort, and that path always returns true.

The test should install a fake sort on PATH that succeeds on the session file and exits nonzero on the transfer input. It should check that SortProgram ends as "SORT" and that the report equals the golden mix report, with Part I appearing exactly once.